The program fails on older Windows: XP, Vista, and Windows 7 without the update that added the restricted DLL search flags. There, system DLLs we load at runtime never load at all, so the features behind them quietly go missing. On those systems the library should still be found, and it should still come only from the system directory, never from the current or application folder.

Today SystemLibrary's constructor calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and nothing else. Windows that predates that flag rejects the call, so module_ stays empty and every export lookup returns nullptr. The startup code is being made tolerant of missing SetDefaultDllDirectories in the same effort, so the loader must not rely on the flag either. I keep the flagged call as the first attempt, because it is right wherever it works. If it fails, I build the full path myself with GetSystemDirectoryW plus a backslash plus the name, and load that with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies are also resolved from its own folder.

Moving this into a static Load helper keeps the constructor a single initializer. The buffer is MAX_PATH. I bail out if GetSystemDirectoryW returns 0, or if the length plus 2 plus the name length would reach MAX_PATH, which leaves room for the separator and the terminator before using lstrcatW. If a DLL is truly absent, the fallback fails too, and we still return nullptr as before. A test should check three things: a known system DLL loads on both paths, an overlong name yields a false object, and a bogus name still fails cleanly.